The Utilities menu greys out every command, because none of them count as implemented. Report, Subset Report, Update Preset and Export Preset are now available, so they should be enabled. Subset Report should be enabled only on tabs where a subset report makes sense.

Right now BuiltUtilityCommands returns an empty set, so the editor treats every utility command as unbuilt. UtilityVisible only decides whether a command shows for a given tab; nothing yet decides whether it is enabled. With report and preset-export support arriving (the command line is gaining report, subset-report and export-preset), I mark Report, SubsetReport, UpdatePreset and ExportPreset as built through UtilityIndex. I also add UtilityEnabled, which takes the built set so callers and tests can pass their own.

Subset Report needs one more condition. The subset report only covers some item kinds (arr, sty, prg on the command line), so enabling it on every tab would be wrong. Rather than write a second tab list here, I defer to vx::SubsetReportAvailable(tab) so the menu and the report code share one rule. Every other built command is enabled wherever the built set allows. Tests should check that unbuilt commands are disabled, and that Subset Report is enabled or disabled per tab in line with SubsetReportAvailable. The menu code that calls this still needs a look.